A single client can flood the server: each connection's reader thread handles frames as fast as they arrive, so one sender pushing a stream of large bundles can keep the server busy handling its messages and crowd out everything else. Each client should be handled at no more than a fixed number of messages per second, measured on the server's own clock. The excess should stay in the kernel's buffers so the sender is the one slowed down. A bundle should count as the messages it holds, not as one.

Today the reader thread's run loop calls readFrame over and over until it fails, then closes. readFrame reads a length, returns true at once for an empty frame, and otherwise reads the payload and passes it to owner.messageReceived, which returns nothing. Nothing bounds how fast this happens, so the only limit is the sender. Counting frames would not be enough either, because one frame can be a bundle of hundreds of messages. So I want messageReceived to return what the frame cost in messages, and I want the reader to charge at least one per frame, empty frames included. That changes the virtual's signature, so every implementation has to be updated to return a count.

My plan is a token bucket on the reader thread, with a double allowance and the time it was last refilled, both read from owner.clock() so a test can drive them. The allowance starts at messagesPerSecond and refills at that rate, capped at one second's worth. A frame is handled whole while any allowance remains, so a large bundle can push the balance negative. After each frame, waitForAllowance loops while the balance is not positive. It refills, breaks once the balance is positive, and otherwise sleeps until roughly when it will refill. The sleep is clamped between 1 ms and pollIntervalMs so that threadShouldExit is still checked and stop() can end the thread. I choose not to block the sender or drop frames: by simply not reading, the data stays in kernel buffers and TCP pushes back on the client.

A test should use a manual clock and a server that counts handled messages, and flood it with 700-message bundles. It should check that exactly 700 are handled, then that the reader keeps reading the clock while handling nothing more, then that advancing the clock by a second lets exactly one more bundle through. Stopping the server must also wake the waiting reader.